The Windows window type manages its icon handle by hand, freeing it with DestroyIcon in its destructor, and the tray code does the same for its menu and icon. Handles owned this way can leak or be freed in the wrong order. The window's icon should be owned so that it is released on its own, after the window that shows it is gone. The window procedure should also be marked noexcept, like the other window procedures.

Today VentanaWindows keeps its icon as a plain HICON. crear sends it with WM_SETICON for ICON_BIG and ICON_SMALL, and the destructor calls DestroyIcon after DestroyWindow. The order is right, but it depends on the destructor body being written correctly. The handle also has no owner between creation and destruction. If the object is destroyed early along some error path, or a later edit moves the cleanup, the icon leaks or is freed while the window still uses it. The header will include propio.h and turn icono_ into an IconoPropio, the owning type the tray code uses too. The member's comment will say it is released after the window that shows it.

Members are destroyed after the destructor body runs, so DestroyWindow still comes before the icon is freed. I will drop the manual DestroyIcon and pass icono_.valor() to WM_SETICON. This only works if IconoPropio can be assigned the result of icono_desde_rgba, tested like a bool, and has valor(). I should check propio.h for each of these. procedimiento becomes noexcept in both the header and the source. An exception must not cross the Win32 callback boundary, so I should probably check that nothing inside the procedure throws. A test should check that the window shows its icon and that it is freed only after the window is destroyed.